Clients can only fetch a whole file. A GET of a large file resends everything, and when a file is read in pieces there is nothing to tell whether those pieces all belong to the same stored version. The server should answer part of a file together with that file's version, and it should announce at login that it can do so. Clients that don't know the new reply line keep working as before.

Right now the header declares Get and Put for FileCommand. The guard goes through Reaches with a TAccess, and LOGIN replies with six lines, the last one "CONFIRMS 1". I'll add a seventh line, "RANGES 1", so old clients that read five or six lines simply ignore it. The new command is "GETRANGE <offset> <length> <path>". The path comes last because names can contain blanks. I'm declaring GetRange with the reaches callable as a std::function parameter instead of having it call Reaches directly, because FileCommand already builds FReaches bound to the request's address. GetRange has to parse offset and length first and reject bad numbers before it checks the session. A refusal there reads "refused (no session)".

Edge cases: a negative offset, a zero or oversized length, and non-numeric text all fail. An offset at or past the end of the file returns zero bytes. A range that runs past the end is cut short. I open the file once and use fstat and pread on that descriptor, so a file replaced meanwhile yields one version's bytes. Tests should check the seven-line login, that each reply's version matches what PUT confirms, the truncation cases, and the GET-like refusals, including a path that escapes storage.